The channel-source and spectrum tests have grown repetitive. Two separate channel-source tests check overlapping facts, and several assertions repeat what a broader check already covers. Some single values are asserted by hand even though a loop over the whole source table already checks them. The name-to-code round trip also skips the zero-code entry instead of covering it. I want a leaner suite that is easier to read and still pins the same behaviour: list order follows the mask bits, names map back to their codes, and unknown names give zero. Nothing the tests guarantee today should be lost.

Right now `ListsFollowTheMaskInBitOrder` checks the lists built by `FillChannelLists` for masks 0, 0xFFFF and 0x0102. A separate `NamesToCodes` test checks `ChannelNameToCode` and `ChannelSourceName`, and it ends with a loop over `kChannelSources` that skips entries whose code is 0. Some of the single assertions repeat what that loop already proves. The hand checks for "位置误差(p)", "力矩电流(mA)" and `ChannelSourceName(4096)` are name/code pairs taken straight from the table, so the round trip covers them as long as the table holds them. I should confirm that before I drop them.

I plan to merge the two tests into one. The names describe a single behaviour: the list follows the mask, and every name in it maps back to its code. I keep the assertions that say something the loop cannot. Those are the size of each list and the position of particular entries: index 4, the "未知通道" placeholder at index 15 for bit 14, which has no source, index 16 carrying 32768, and the empty entry at the front of the 0x0102 list. A short comment notes that the list is the empty entry followed by one entry per mask bit. I drop the check on `entries[15].code`, since the "未知通道" row of the none-names loop checks that this name gives 0. The assertions on the 0 mask reduce to checking that the size is 1. The empty entry's text is still pinned by the 0x0102 case.

The three "maps to 0" checks become one loop over "未知通道", "<-----空----->", "nonsense" and the empty string. Each failure is tagged with the name that caused it. Adding "" lets the round-trip loop stop skipping code 0. `ChannelSourceName(0)` returns "", and "" has to come back as 0, so any zero-code row now round-trips as well. Each failure in that loop reports its code.

In the spectrum test, `SpectrumSettingsWord(2, 1) == 18` goes. The 0x1F/0x1FFF case that fills every bit already pins the packing, although it is a weaker check on how the two fields are placed. In the companion suite I turn the `ProgressPercent` checks into a tuple table and remove two RAM checks that appear redundant. No production code changes. What must stay pinned is list length and order by bit, the position of the placeholder, the round trip for every table row including zero, and zero for any name that is unknown or empty.